Parsing records from decoded JSON spends too long filing each member under its field. Every object member triggers a linear scan of the record's key list. Pages of records, such as reminder records, should parse faster, with the same strict behaviour and the same error messages.

Today json_fields::Reader takes a plain std::array of key names. For each non-null member it scans the keys cyclically, starting just after the last match. That only pays off when members arrive in the declared order. When they do not, or when a member is one the record does not read, the reader compares against up to N keys. This record's array has 19 keys, and the event record has 22. I want one hash and usually one comparison per member. So each key array becomes a KeySet: a small open-addressing table of 64 slots, built in a consteval constructor from the same array, hashed on the key's length and three characters, with linear probing.

Reader's constructor then takes the KeySet, and every record's key constant changes type. That includes this reminder-record file and the other record files. The enum order still indexes the keys. An unknown key must return N and be ignored, and an empty key must hash safely. The static_assert N < 64 guarantees the probe loop finds an empty slot. A test should cover every declared key for lookup, out-of-order members, and unknown members. The event benchmark should time only the parsing, separately from dropping the records.